The sender and the receiver each carry their own copy of the same main-window plumbing: a one-second engine timer, a 500 ms monitor timer, an action updater that re-marks menu items, the open and save dialogs for .ini settings files, helpers that build menus and actions, and start/stop handling for the timers. The copies have to be kept in step by hand and can quietly drift apart. The sender's data module should use one shared implementation of this plumbing. Its menus, settings dialogs, timers and object names must behave exactly as they do today.

Right now the sender's MainDataModule sets up all of its infrastructure itself. Its constructor names itself "MainDataModule" and creates the engine timer ("SenderTimer", 1000 ms, wired to engineTick). It creates the monitor timer ("SendMonitorTimer", 500 ms) and a gui::ActionUpdater whose gate is TalvexIsInitialized. It also builds two non-native QFileDialogs through a local makeFileDialog helper. That helper sets the object name ("OpenIniFileDialog" or "SaveIniFileDialog"), the accept mode, ExistingFile or AnyFile, a "設定ファイル (*.ini)" filter, an "ini" default suffix, and overwrite confirmation. On top of that the class has its own addAction, which runs the callback and then calls updater_->updateAll() so the check marks follow the engine at once. There is an addMenu lambda that adds to the form's menu bar or a parent menu and registers the menu with the updater. start() starts the engine timer and the updater and does one updateAll. stopTimers() stops both timers and the updater, the destructor calls stopTimers, and action() looks a QAction up by object name.

None of that is specific to the sender. The receiver side is already being moved onto a shared gui::StreamMonitorForm, and its data module probably carries the same block of code. So I want one base class, ProgramDataModule, to own the timers, the updater, the dialogs, addMenu, addAction, start, stopTimers, action() and the destructor. I could pass the sender-specific parts in with setters after construction or by virtual calls. But the only things that differ are the readiness predicate and the two timer names. Passing these into the base constructor is simpler, and it means the updater and the timers exist before buildMenus() runs in the derived constructor.

The sender keeps what is really its own: form_, the connection of the base's engineTimer() to engineTick, buildMenus, the capture-menu rebuild, the .ini read/write handlers, setDialogs and menu(). The code that used the members directly switches to accessors: updater()->add, updater()->updateAll in the capture-menu callbacks, and openDialog()/saveDialog() in readIniFile and writeIniFile. readIniFile still calls form_->fit() and rebuildCaptureMenus() even when the dialog is cancelled, and writeIniFile still writes only on acceptance with a non-empty selection.

There are a few edge cases. addMenu with a null parent has to reach the form's menu bar, so the base needs the form as a main window and not just a QObject parent. Dropping the derived destructor is only correct if the base destructor stops the engine timer, the monitor timer and the updater, as stopTimers does now. Stopping them in the base destructor, after the derived part is gone, should be harmless, because no timeout is delivered while the object is being destroyed. The base also has to keep the exact object names, intervals and dialog options, and set the module's own name to "MainDataModule", because lookups by name probably depend on them. start() must keep leaving the monitor timer alone; probably the monitor form starts it when it is shown.

The header also has to change. It needs the new base class, and the members and methods that move to the base must go. The receiver should move onto the same base, but I still need to check its constructor arguments and timer names against this design.

A test should pin down the outward behaviour. The actions and menus must still be findable by their object names. The dialogs must have their names, the *.ini filter, the default suffix and overwrite confirmation. The timers must keep their names and their 1000 ms and 500 ms intervals. Triggering a checkable action, such as a video format, must update its checked state at once and not wait for the next idle tick. start() must start the engine timer but not the monitor timer. After destruction, or after stopTimers, neither timer may still be active.